The sources don't follow one layout. Some short `if` bodies sit on the same line as the condition and others don't. Some free functions are written on one line. One long signature is wrapped even though it would fit on one line. Trailing comments on struct members and constants are aligned by hand and drift out of line. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn.

I want the register-map code, and the other files that share the problem, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The register-map file mixes styles. Guards like `if (begin == std::string::npos) return {};` in `trim` put the body on the condition's line. The same pattern appears in `parseRegisterNumber`, `parseAddressRange`, `RegisterMap::covers`, `RegisterMap::value` and the parsing loop in `loadFixedValues`. Meanwhile the multi-line `if` in `loadFixedValues` already puts the `line.erase(comment)` body on its own line. The signature of `RegisterMap::value` is split after `readNumber`, yet it fits on one line at the width the project's other long lines already use. The `values.substr(...)` call in `loadFixedValues` is wrapped by aligning the ternary under its condition, which looks ragged. Nothing here is a bug. The problem is purely the inconsistency.

I'll apply the layout a formatter would produce, so it can be enforced mechanically instead of argued over in reviews. Every single-line `if` body moves to its own indented line. The `value` signature joins into one line. The `substr` call breaks after the open parenthesis, with both arguments on one continuation line. I considered keeping short guards on one line, since the code leans that way. But the existing multi-line `if` in `loadFixedValues` already breaks its body, and a "Never" rule leaves nothing to judge case by case. I'm also leaving the braces off these single-statement bodies. Adding them would be a style change beyond what a formatter does, and it would grow the change for no benefit.

The same rules reach the other files. Free functions such as `strokeOf`, `fastPoint` and `readReplyLength` get their bodies on separate lines. A member defined inside its struct, like `Profile::duration`, stays on one line, which suggests short functions are allowed only inline in a class. The single-line `if`s in `Profile::at` and `DemoController::stateAt` get broken the same way. Trailing comments on consecutive declarations are realigned as blocks: `DemoState`, the `demo` register constants and `PortContext`. I need to check that the blank-line and comment-group boundaries the formatter uses for alignment look acceptable. In `DemoState` the last four members now align as their own group, apart from the ones above them. I should probably also check for any files beyond these that still carry the old layout, so the whole tree is done in one pass.

The edge cases are about not changing meaning. Splitting `if (auto it = fixed.find(address); it != fixed.end())` keeps the init-statement in the condition, so `it` keeps its scope. The `if`/`else if` chain in the overload branch of `stateAt` must still bind the `else` to the right `if` once bodies move to their own lines. Since no braces are added or removed, it does. Comment text and the ternary's operands stay identical.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is formatting itself. Running the formatter again over the tree should produce no further changes. A check that fails when a file drifts would keep this from recurring.